In the main window, spin box fields with limits behave differently when stepped than when typed. If I type a value beyond a limit, I get a message saying why it is refused. If I use the arrows or the keyboard at a limit, the field just stops silently. A number I am still typing is also not handled first. Stepping should give the same refusal and message as typing the same value, including when the field already stands at its limit.

Right now VELKSpinBox only overrides valueFromText and textFromValue, so that comma and point are treated alike. Stepping falls through to QDoubleSpinBox. That clamps silently at minimum or maximum and disables the arrow at a limit through stepEnabled. It never consults the field's FeldGrenzen, which holds the checks and the refusal message for typed values. So I override stepBy. When the field has a FeldGrenzen, I first let it finish any pending typed entry via abschliessen and give up if that fails. Then I compute the stepped value with FeldGrenzen::gerundet to the field's decimals and ask ablehnung. If there is a reason, I report it with melde_ablehnung using the same wording as a typed value and keep the old one. Otherwise I hand off to the base class.

A step beyond a limit must reach stepBy at all. So stepEnabled reports both directions enabled for fields with limits, unless the field is read-only. Tests should pin this down: a step past the minimum or maximum produces the typed-value message and leaves the value unchanged.